Diagnostics that name a user's identifier get cut short when the name is long. A parameter name of a few thousand characters appears truncated, both on stderr through the default printer and in the message a program's own error handler receives. Every diagnostic line should come through whole, however long the names in it are.

Right now reportDiagnostic formats into a fixed stack array of kMessageCapacity characters with vsnprintf and hands that to currentHandler, so anything longer is silently cut. The header even says a line over 1023 characters is cut there. I want to keep the stack buffer for the ordinary case and use the length vsnprintf returns. If the length reaches the buffer size, I allocate length + 1 bytes on the heap and format again from a va_copy taken before the first pass, since the original va_list is spent after one use. If malloc fails I fall back to the truncated stack line rather than dropping the report. The heap line has to stay alive through the handler call and the diagnosticLine save and restore, and be freed only after that.

The header comment about the 1023 cut needs to go. A test should send a 3000-character parameter name through RiSurface and check that stderr holds the full "undeclared parameter" line. It should then check that a recording handler gets exactly the same full message.